Enemy movement tests don't yet cover the pauses large aircraft take between attacks, or the way EnemyKind21 leaves the screen. The timing of these pauses is easy to get off by one. If kind 9 or kind 22 holds a pause one frame too long or too short, or kind 21 climbs at the wrong rate, nothing fails. I want tests that fix the exact pause lengths and the exit acceleration, so later changes to the movement code can't quietly change how the game plays.

The existing KindPathTest cases check individual enemy paths, such as kind 31 holding for a set number of frames before it folds and climbs. Nothing yet checks the idle steps of the large aircraft. For kind 9 on stage 1, MoveStep 25 should hand over to 30 after a 30-frame pause. For kind 22 on stage 3, step 25 goes to 30 after 60 frames and step 35 goes to 40 after 30 frames. I'll drive these straight from the state fields rather than play through the whole path. I spawn the enemy, run one Frame so it's initialised, then set MoveStep to the source step, MoveFrames to 0 and VelX to 0. Then I count updates until MoveStep changes.

The subtle point is the count. With MoveFrames starting at 0, the comparison in the movement code probably makes the handover land on update N + 1, not N. The test should assert exactly N + 1 and the exact next step, and say this in a comment. A cap of 500 updates stops the loop from hanging if a step never ends. Putting the cases in one table with SCOPED_TRACE keeps the three cases compact and still shows which one failed.

For kind 21, the exit is ActionStep 40, where the enemy should gain 0.1 of upward speed every frame. I zero VelY, then for 20 frames check that VelY equals -0.1 × f and that PosY moves by that same amount. That also pins down that velocity is applied after acceleration within a frame. I run it for spawn parameters 0 and 1 in case the parameter affects the branch. The tolerance is 1e-9, to allow for floating-point error.